A station that logs on several computers has no way to merge another computer's log into this one. The QSOs this log lacks should be appended from the other log, with a backup taken first. Nothing should be written when there is nothing new, and a log must never be merged with itself.

Today LogFile can rewrite or replace its content atomically, and Logbook can archive the log and start a new one. There is no operation that reads a foreign log and adds what is missing. I am declaring `join(other)` on LogFile. It takes the path of the other log and returns how many lines were appended. It uses LogJoin to decide which of the other file's lines are new, seeded with our own lines, so the matching rule lives in one place. I do not add lines one at a time. The backup is written first, and then the whole log is replaced through the temporary file in a single atomic step, so an interrupted join leaves either the old log or the complete new one.

The edge cases need care. If `other` is the log itself, its backup or its scratch file, I return nullopt without reading anything. If LogJoin offers no new lines, I return 0 and touch no file. If our log was empty, the backup is still written, and the new content is only the joined lines. Existing lines are normalised to CRLF. Logbook gets a matching wrapper that reloads the view when anything was added.

Tests should cover these behaviours:
- Joining one of our own files returns nullopt.
- A duplicate-only join returns 0 and leaves the file unchanged.
- A backup exists and holds the pre-join content.
- The returned count matches the number of lines appended.